Files sent through the simulated module do not arrive intact. When the tool sends a file, it writes a header (name and length) and then raw bytes. The simulator still treats any D7 pair inside that data as a command, so it answers it and strips it from what reaches the peer. Real files, and any binary data, contain such pairs. A file of any content should cross to the linked station exactly, byte for byte. Commands sent after the file should be answered. If the sender stops partway through, the simulator should give up on the transfer after a configurable while, so the host's commands work again.

Today the module protocol scans the host's bytes for D7 followed by a known command code, wherever they occur. The existing protocol cases show the rules: a D7 with an unknown code passes as data, and a doubled D7 before a probe yields a lone D7 plus a reply. A file header is also passed through as plain data. The station test only checks that: it writes a header announcing ten bytes, then immediately a D7EC command, and expects the header forwarded and the command answered. Nothing holds the simulator to the announced length, so file bytes that happen to contain D7FE, D7EF or D7D8 are probably taken as frames, answered, and cut out of the stream.

The root cause is that the protocol does not use the header. The header's layout is fixed: D7, a name-length byte, the name, an asterisk, and a four-byte big-endian length. Once it is parsed, the next length bytes are data, whatever they contain. The code hints at an escaping approach, since it already gives a doubled D7 a meaning, but the tool does not escape its file data. Any rule of that kind would still corrupt real files. So I count the bytes down instead and stop looking for frames until the count runs out. After that, the following D7FE is a probe again.

The edge cases are where this can go wrong. A trailing D7 as the last file byte must be forwarded, not held back as the start of a frame. A name may itself contain D7FE. A zero-length file must end the transfer at once, so a probe right after it is answered. A header cut short should be released as data by the existing frame timeout without starting a transfer. While waiting for data after a full header, nothing should be held, so a pause there cannot time anything out.

A sender that is stopped mid-file leaves the protocol waiting for bytes that never come. The host's next commands would then be swallowed as data. The station therefore needs a second single-shot timer, next to the frame timer. It should restart on every read while a transfer is in progress and end the transfer when it fires. It must also be stopped on close. I fold both timer decisions into one place after reading. The option needs a default long enough to outlast the tool's pause between header and data, 0 meaning never, and a command-line switch alongside the frame timeout one.

For the station test, I will add a small helper that builds the header the way the tool does. I will rework the linked-stations case so the ten announced bytes are real data containing frame pairs, followed by a command that gets answered. A larger test should send 64 KB of random bytes covering all 256 values, with D7FE and D7EF planted every 97 bytes. It should use a non-ASCII name and send the data in pieces of changing size after the header has crossed. Then it checks the peer got exactly header plus data plus one trailing byte, and that station a recorded one frame, the closing probe. Reporting the first differing offset makes a failure readable.

A second test should set a short transfer timeout. It announces 100 bytes, sends three, and waits for the transfer to end. Then it checks that a probe is answered and that the following byte is forwarded as data.